Ending a paused pipeline that reads from a non-live source doesn't work: the end-of-stream never gets through, and stopping waits indefinitely. Sending end-of-stream to any pipeline should finish it within the usual deadline, whether it is playing or paused.

Right now send_eos picks the target element, falling back to the pipeline itself, and sends an EOS event. It then marks eos_events[id] and sets eos_deadline[id] from eos_timeout(id). When the pipeline is paused and its source is not live, the streaming thread is blocked in the sink waiting for PLAYING. The EOS can't pass that point, so the wait on the main thread never ends. A live source in PAUSED behaves differently. It doesn't hold the stream, so the EOS gets queued and the existing deadline still applies.

I'll check the state with gst_element_get_state using a zero timeout so the call doesn't block. If the current or pending state is PAUSED, and the return is not GST_STATE_CHANGE_NO_PREROLL (which marks a live source), I set the pipeline to PLAYING before sending EOS. I considered forcing PLAYING unconditionally, but that would restart live sources needlessly. I'll leave a comment explaining this. A test should pause a file-based pipeline and send EOS, then expect completion within the deadline. It should also confirm that a paused live pipeline is not switched to PLAYING.